The print preview window still carries its own copy of the borderless-window plumbing: its own bar dragging, close button, background painting, dark styling of the controls and screen centring. The notice and print-options dialogs are moving onto one shared borderless dialog base, and the preview should join them. The goal is that it looks and behaves like its siblings: same close button and tooltip, dragged by its top bar, dark page and zoom controls, opened centred on the screen. Its size, page navigation, zoom and print button should stay as they are.

Today TformVisualizarImpressao is a plain QDialog built with Qt::FramelessWindowHint. It calls setModal and setFixedSize(365, 509) itself. It attaches an ArrastoJanela to the BarraSuperior so the bar can drag the window. It builds the close button by hand with criarBotaoGeral, a tooltip and a connect to reject. It runs escurecerControles over the whole widget tree, fills its background with 0x3a3f47 in paintEvent, and calls centrarJanela(this, true) in showEvent. Every borderless dialog repeats that, and TformAviso and TformImpressao are being moved onto DialogoSemBorda, so the preview is the odd one out.

I'll derive from DialogoSemBorda and pass it the section name "fmVisualizarImpressao" and QSize(365, 509). The base then owns modality, the fixed size and the close button. The top bar and the scroll area become children of corpo() rather than of the dialog itself. BarraSuperior no longer gets an ArrastoJanela: its clicks fall through to the dialog, which does the dragging, and I'll leave a comment saying so because otherwise the missing helper looks like an oversight. The close button comes from criarBotaoFechar(), which probably wires up reject and the tooltip. That means my own connect to QDialog::reject goes, and a stale one would only fire twice. I call raise() on it so the bar, created earlier and covering the top strip, does not sit over it. I still need to confirm that criarBotaoFechar places the button at the top right. The zoom combo is positioned at fechar->x() - 78, which was measured in the bar's coordinates before. The bar starts at 0,0, so the numbers should line up, but that is worth checking by eye. The print button switches to criarBotao with its caption in one call.

Instead of escurecerControles over the whole tree, I darken only spin and zoom with pintarEscuro. Those are the only stock controls that need it. A tree-wide pass might also repaint the scroll area, whose Dark palette role I set explicitly to 0x3A3F47 so the page sits on the grey. The paintEvent fill can go: the bar covers the top, and the scroll area covers everything below it at width() by height() - kAlturaBarra. The base's own background should barely show. I'll still check what the base paints when the section has no background image, in case a gap appears.

Centring needs care. The old call passed true, which I take to mean centring on the screen rather than on whatever opened it, and the preview can be opened from the print dialog. If the base centres on the parent, that would move the window. So I keep an override of showEvent that calls DialogoSemBorda::showEvent first and then centres the geometry on QGuiApplication::primaryScreen()'s availableGeometry. If there is no primary screen, it leaves the position alone rather than dereferencing null.

JanelaSemBorda.h is no longer needed here. CursorOcupado.h is included instead, probably for the busy cursor during rendering or printing, and QScreen is included for the centring. QPainter stays because the page label still paints. The done override that resets spin to 1 is unchanged, but it must still call through to the base's done so closing works.

Tests should check the fixed 365 by 509 size and that the close button rejects the dialog and stays visible above the bar. They should confirm that pressing on the bar and moving the mouse moves the window, and that the zoom combo and page spin stay left of the close button without overlapping it. They should also check that the window opens centred on the primary screen's available area even when its parent is off-centre, and that reopening after a close starts at page 1.